On a small piano keyboard, the octave numbers drawn above the keys become too small to read because their size follows the key-name font. They should stay readable on small keyboards wherever there is room above the keys. Larger keyboards should keep their current label size.

Right now beginPaint places each octave label at l.y0 - 2 * p.nameFontW. The painter sizes the octave font at twice nameFontW, so the label height always tracks the key-name font width. When the keyboard shrinks, that width shrinks too, and the octave digits fall below a size anyone can read. I'll give the Paint plan its own octaveFontH. It keeps the natural 2 * nameFontW when that already reaches PianoLayout::kMinLabelPixels. Otherwise it is raised toward that minimum, but clamped to l.y0 (and to at least 0) so the label never goes above the widget's top edge. I'm not simply raising nameFontW, because that would also enlarge the key names.

The label's y becomes l.y0 - octaveFontH. The painter must then draw using octaveFontH, with a width of at least nameFontW, and gate on octaveFontH instead of nameFontW. A test should check several widths. Large keyboards should keep 2 * nameFontW, and small ones should get min(kMinLabelPixels, l.y0). The label should start at y ≥ 0 with its cell ending exactly at l.y0. A short layout should still reach the minimum.